Several script-driven test files each carry their own copy of the same helper that binds a native handle into the Squirrel root table. The mixer and engine script tests also each carry their own copy of the expectation-comment parser and the script-file reading code. These copies are already drifting: one parser knows `expect-no-log` and the other does not. The tests should share one implementation so they behave the same and stay easy to maintain.

In this GL3 renderer test, a file-local `SetHandle` pushes the root table, pushes the name, calls `zBindPushHandle`, creates the slot with `sq_newslot`, and pops. It then uses that to expose `g_renderer` and `g_picture` to the script. The mixer and engine script tests have the same body, and they also each keep a private `Expectations` struct and `Parse` function. Those two have already diverged, since only the engine one handles `// expect-no-log: `. I'm moving the handle binding, file reading and expectation parsing into a shared test header under manager_binding/tests, in the `kvtest` namespace, and having every test call it. I'm not leaving each file to patch its own copy.

In this file the change is small. I include the shared header, bring `kvtest::SetRootHandle` in with a using-declaration so the call sites read naturally, and swap the two calls. The arguments stay the same and the behaviour should too, as long as the shared function does the same root-table slot creation. I still need to check that the new header doesn't pull in anything the GL3 test target can't link against. The existing assertions on the cleared viewports and grabbed frame are enough to show that the handles still bind correctly.